Turning an unsigned integer into decimal text is slow in the small-value path of integerTo: it spends one divide and one shift for every digit, and number formatting is a hot spot. I want that path faster, with exactly the same text and the same returned length for every value, since callers read the result right after writing it.

In the small-value branch, integerTo builds the text inside one 64-bit word. It shifts one ASCII digit in per loop, from `value % 10`, and divides by 10 each time. The last digit added is the most significant, so it ends up in the lowest byte. storeText then writes the word lowest byte first, which puts the digits in the right order. The cost is one modulo and one divide per digit. I can halve the number of steps by taking two digits at a time, `value % 100` and `value / 100`. For this I need a constexpr table of 100 16-bit entries, each holding the tens digit in the low byte and the units digit in the high byte. With that layout, shifting the word by 16 keeps the same byte order as before.

The leading part needs care. While value is at least 100 I emit pairs. A final value from 10 to 99 is one more pair. A final value below 10 is a single byte. Zero still yields "0" with n of 1. The digit count, and so the bytes used in the word, matches the old code, so the 8-byte limit of storeText is met as before. A test should compare against a reference formatter at every digit-count boundary up to the largest value this branch takes (0, 9, 10, 99, 100, 999, 1000, …). It should check both the text and the returned n.